The quick CLI test comparing the movie's first frame to the rendered photograph and the original compares raw per-pixel colour bytes. That means the movie's lossy coding of fine detail counts as difference. Because of that, the thresholds are loose, and the check that the flight actually moves shares its 6.0 bound with the "first frame matches" check. The comparison should ignore compression noise but still catch a shifted or different view. That lets the test use tighter, clearly separated limits.

Today MeanDifference sums the absolute difference of every colour byte of two equal-sized pictures and divides by three times width times height. Lossy movie coding adds per-pixel noise to edges and texture, and this measure counts that noise in full. So the test accepts the first frame when it is under 6.0 from the rendered picture and under 12.0 from the original photo, and it demands only more than 6.0 between the last and first frames. A rendering that is slightly off and a flight that barely moves could both slip through, because the same 6.0 sits on both sides of the decision.

I want a measure that averages away fine detail but keeps the coarse image. I will take the mean of each 8 x 8 block per channel in both pictures and average the absolute differences of those means over all blocks. Compression noise within a block mostly cancels. A shifted or different view moves whole blocks and still shows. Block-level averaging is simpler than a blur or a perceptual metric, and it needs no extra dependencies. Only whole blocks count. The loops run only while by + 8 and bx + 8 fit, so partial edge blocks are skipped. At 160 by 120 both sides divide by 8 evenly, so nothing is lost. The block count could only be zero for pictures under 8 pixels, which these tests do not use.

With the quieter measure I tighten the bounds. The first frame must be within 4.0 of the rendered picture and within 8.0 of the original. The last frame must differ from the first by more than 8.0. This leaves a clear gap between "same view" and "moved".